The Form1 header no longer matches the formatting the rest of the code is moving to. Class and struct definitions open their brace on a separate line. Long member lists such as the QPushButton and QLabel declarations wrap at a narrower width than elsewhere, and empty inline handlers like Option12_Click are written with no space inside the braces. The header should follow the same style as the source files that change with it, so formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

Formatting is the only issue here. Form1 and its nested CanvasFontSizes struct put the opening brace on its own line. The step ② button list and the step ③ label list wrap early. The two empty radio-button handlers are written as {}. The source file that builds the layout tables has the same habits: struct braces on their own line, brace initialisers with no inner spaces, and short case labels probably written on one line with their return. I want attached braces for classes and structs, member lists that fill a longer line before wrapping, and a space inside empty braces.

I won't hand-tune individual lines. The same rules should apply to every file touched, probably by running the project formatter with updated settings. That keeps the header and the source files consistent, and keeps future edits from fighting the style. Hand edits would drift again the next time someone runs the tool.

The risk is changing meaning by accident. Q_OBJECT must stay directly inside the class body. The declaration order of Command14 through Command20 and Label37 through Label27 must stay exactly as it is, because other code refers to these controls by name. The inline Option12_Click and Option13_Click bodies must stay empty. I should also check that no comment gets pulled onto the wrong declaration when lines rejoin.

For verification, the program should build without new warnings. A formatting check that reruns the formatter and fails on any difference would lock the style in, so the header cannot drift back.